In the filter dialog, the "What's this?" menu on right click is not limited to the controls that have help behind them. It should appear only on the date filter, key words box and field, its label, the include-done box and the five buttons, so users never get a help entry that leads nowhere.

Today TFilterForm hands the whole form and its PopupHelp1 to help::BindWhatsThis. Which controls then get the menu depends on that binding, probably every child widget, and not on which controls the form help covers. The fix is to pass BindWhatsThis the controls that should offer the menu: DateFilter, KeysBox, KeyWords, label3, IncludeDone, OKButton, HelpButton, MouseHelpButton, ResetButton and CancelButton. BindWhatsThis needs an overload taking that list. TDateSelector, TExportForm, TAskRebuild and TTaskEditor get the same treatment, each with its own list. I would rather name the controls at each call than have the binding guess from the widget tree, because only the form knows which controls have help.

A test should right click every listed control and check that the menu holds just "What's this?" and that its PopupComponent is the clicked control. It should also right click the named controls left out of the list and check that no menu opens. That means the right-click helper must report a missing menu rather than fail outright. The export form and the import window also need to be reachable by class name in the test's window opener.